When Apply on the Intel DDR timing page hits settings the BIOS refuses to write, the user is not told clearly. That covers a timing row such as tRCD and the Advanced DRAM Timing switch. The page can also go on showing the values the user asked for rather than what the BIOS actually holds. Refused writes should be listed by name in place of the reboot notice. The refused controls should go back to their BIOS values, and writes that did land should stay.

I want the Intel timing page to behave like the AMD, Wisp and Tierdeck pages do when a write is refused. Apply should not show the reboot notice. It should show one message, "These settings could not be written: " followed by the refused names joined by commas, in the order the page handles them. Then each refused control gets re-read from the BIOS, so the label, the slider and the switch show what really stuck. The fixture's board already lets a test mark items as refused. I'll check that CDDRTimmingDlg's apply path reports each item's write result instead of assuming success, and that the switch's item (37) goes through the same check as the row items.

The test has to pin down a mix of outcomes. CL (item 14) is raised from 7 to 8 and does land, so the board holds 8 and label 1162 shows 8. tRCD (item 15) is raised from 6 to 7 but refused, so label 1163 and slider 1702 must fall back to 6. The timing switch is clicked off but refused, so it must read back as on. Slider 1711 should then be enabled again, which shows the control enabling follows the restored switch state. The message must name both tRCD and Advanced DRAM Timing.